Today a tethered camera's frame is deleted from the memory card as soon as it has been downloaded, before the program has written it to disk. If that save fails (disk full, folder gone, no permission) or the program crashes in between, the frame is lost entirely: it is on neither the card nor the disk. A frame should stay on the card until the program has actually saved it, and only then be removed. Callers that only want the image bytes and keep no file, such as a preview shot, should still see the card's copy go at once, as before.

Right now the TetheredCamera constructor calls ptpCamera_->setDeleteDownloadedImage(true), so the PTP layer removes each object from the card the moment its bytes arrive. finishExposures only receives a CameraExposure, with the data and a suggested file name. It has no way of knowing which object on the card the file came from, so nobody downstream can decide later when it should go. The real cause is that deletion is tied to the download instead of to the save. A failed write to disk therefore destroys the only copy.

I want to turn the automatic deletion off and give the decision to whoever keeps the file. finishExposures gains an optional objectOnCard handle, defaulted so that existing callers still compile. The finder's cameraExposureDone passes the handle through. When a handle is present, the exposure carries a removeFromCard callable. I build it in a small helper that holds a weak_ptr to the PTPCamera, so a pending closure does not keep a disconnected camera alive. It also holds a shared atomic flag, so calling it twice, or from a copy of the exposure, deletes only once. The deletion itself is posted to the camera's queue through deleteObjectOnCard, not run on the main thread. I prefer this to keeping a "delete after save" flag in the PTP layer, because only the saving side knows whether the write succeeded. The default-behaviour saving code can then call removeFromCard after a successful write. On failure it can tell the user the frame is still on the card.

Edge cases: live-view frames return before the removal is attached, which is fine since they are not files to keep. A file with no handle gets no removeFromCard, so a receiver has to check before calling it. Extra files, such as the JPEG half of a raw+JPEG shot, get their own removal because it is attached before the routing. startDataExposure keeps no file, so it calls removeFromCard itself before handing over the bytes, which matches the old behaviour for single exposures.

The tests should check that the PTP camera's deleteDownloadedImage is now false, and that nothing is deleted after download until removeFromCard runs. Calling it twice should lead to one deletion, and only once the device queue has run. An extra file's removal should delete its own handle. An exposure with no handle should have no removeFromCard. A data exposure should delete its object without being asked.